The express Picture op accepts embedded picture files, but the forge decodes only PNG and JPEG. A GIF or BMP embedded in a template leaves its slot zeroed, as if the bytes were garbage, even though the kit can decode both formats elsewhere. Embedded GIFs and BMPs should decode into their slots exactly as PNGs do: straight alpha and the same pixel values. They should also be held to the same size guard, so a file whose header announces dimensions too large for the slot is refused before any decoding happens.

Today PXZepaForge::embed first checks isPngOrJpeg, which means the PNG signature or a JPEG start marker. Only when that check passes does it call pictureSize, a local parser for the PNG IHDR fields and the JPEG SOF markers. If the announced size does not fit the slot, embed returns without decoding. Otherwise it calls UIImage::imageWithData. Any other format never reaches the decoder, so its slot stays empty. The existing test even embeds a GIF and expects zeroing, with a comment calling it "a format other than PNG and JPEG."

One fix would be to extend isPngOrJpeg and pictureSize with GIF and BMP branches. That would mean a second copy of format detection and header parsing, running beside whatever the kit already does. The kit's UIImageCodec presumably already knows how to sniff formats and read dimensions for everything it decodes. So I'll drop the two local helpers and ask UIImageCodec::sniff whether the format is known. For the size check I'll use UIImageCodec::pixelSize, which returns an optional size. When the size is announced and does not fit, I refuse. When no size can be read, I still try to decode, which matches the old behaviour for a JPEG whose SOF cannot be found. New formats the codec learns later then come along without touching the forge. I still need to confirm that pixelSize covers BMP and GIF headers the way I expect.

The existing GIF in the zeroing test is header-only, with no image descriptor. It will now be sniffed as a GIF and passed to the decoder, which should fail, so the slot is still zeroed. The test stays valid, but its comment should say it is a GIF with no picture in it. The OpCode comment for Picture should list PNG, JPEG, GIF and BMP.

The new test builds a hand-made 2 x 1 GIF with a two-colour palette and a 24-bit BMP, each red then blue, and embeds both into slots 1 and 2. It expects both slots to decode to the same straight-alpha pixels a PNG would give. The BMP bytes are stored B, G, R with rows padded to 4 bytes, which exercises the channel order. The test also patches the GIF's logical screen width and height to 20000 and expects Refused, to show that the header guard now applies to the new formats and not just to PNG and JPEG.